The main window's Commercial link does not open anything yet; the Commercial slot in the menu table is empty. A user who clicks it while managing Ferrari should reach the Commercial window. It should show the team's greyed logo and let them type over a sponsor's cash, step a deal and pick a sponsor from a list. Saving from that window should change exactly those cells in the save file, and its close button should go back to the main window. The scripted walk-throughs of the program should cover this road too, so it does not silently break later.

Today the scripted walk-through file drives the real program through several roads: General and Design, Engineering and Mechanics, and the sponsor-offer window. Each road sets up its own copy of the demo game with makeRoad, starts the shell and opens the game with a logo click. That click answers the "You have to load first a saved game !" prompt and ends with Ferrari, team 2, selected. The Commercial entry in kMenuWindows is still an empty MenuFactory, so a click on its link has nothing to build. I register a factory that creates Form6, which also means including the commercial window's header there.

For the new road I need the same opening as the others. A fourth copy of that setup would be noise, so I put it into one private helper, startWithFerrari, which hands back the program folder, the save path and the original bytes. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller has to check QTest::currentTestFailed() and stop there, or it would carry on against a main window that never opened. I also reword the file's opening comment so it names the Commercial road.

The road itself clicks Label5 on Form1 and waits until Form6 is shown and Form1 is hidden. It checks that Image25 shows ferrarilogogrey.jpg from the design folder. Then it clicks into Text30, the cars cash box, and types 777, which should land at offset 23572. It steps the deal with Command30. The deal cell for team 2 comes from teamFieldOffset(Field::carsdeal, 2), and I pin it at 23500 so a layout change shows up here rather than as a confusing value mismatch. The expected deal after one step is the original plus 2500, or 21000 when that sum would pass 23000.

For the sponsor I give Combo5 focus and move it one entry by keyboard: up when the current index is 8, otherwise down, so the value really changes whatever the demo holds. Its stored code is the index plus 19, at offset 18772. I keep the keyboard here rather than the mouse-driven pickWithMouse, which now lives in the shared header with a scrollTo added for long lists. A single arrow press is enough to prove the save path, and it does not depend on the popup.

After triggering savesavedgame from the window, the test reads the file back. Every expected cell must hold its value, and the set of changed cells must be exactly those expected cells whose value differs from the original. If the demo already holds one of the new values, that cell rightly shows no change. The expected values go into a QMap, so they are walked in ascending offset order. That should match the order changedCells reports, though it still needs a look. Finally Command43 must bring back Form1 and hide Form6.

Beyond the road, Form6 needs to be real enough to pass. The commercial department row for the staff page (manager name, royalty stepper, Combo2) goes into the department code, and Form6 joins the label-font sweep with the other windows. I still need to check that Form6's load step and teamtext behave as openMenuWindow expects, as the other menu windows do.